When a package header declares a parameter or variable with TYPE OF COLUMN T.C, and T is a new table or C is a new column in the target database, the generated script fails. The package header is created before that table or column exists, and the server checks those types when the header is created. I want the script to create such a table or column just before the header that depends on it. It must not pull in the table's computed columns early, because those columns may call the package itself. This should also work when only the column is new and its table already exists in the target.

Today CreatePackages walks the master packages. It skips any package whose target already has an identical header, and otherwise opens the section and emits the header as CREATE or CREATE OR ALTER. It orders nothing else. The header comment still claims the headers come after the tables they name, but the ordering no longer guarantees that. A table can have computed columns that call the package, so tables cannot simply go before all packages. The result is a header whose TYPE OF COLUMN refers to a table or column the server does not have yet.

My plan is to create, on demand, only what a given header needs, right before that header. The package's UseOf list already holds its dependencies. I filter it to active, uncreated objects. A table dependency gets created, or so does the table behind a column dependency. Where that table already exists in the target, I create just the column and mark the table with SetUpdateFieldPosition so the column ends up in its proper place. A new table is built with SetSkipComputedDef switched on around CreateDependDef, so its computed columns are left to the column pass. I skip computed field dependencies for the same reason, along with anything marked CompExclude, and I write a comment into the script saying which package each object is made for.

UseOf probably also reflects what the body uses. Creating every referenced table there would pull objects forward for no reason. So I only act when the header text names the table as a whole word. The check is case-insensitive, on upper-cased text, and treats letters, digits, '_' and '$' as word characters. That way a table name that is part of a longer identifier does not match. A false match, such as a name inside a comment, only makes an object earlier than needed, which is harmless. Already-created objects are skipped, so a second package naming the same table does nothing. I also need to update the CreatePackages comment to say headers now follow the domains they name, with any new table or column created on demand.

Tests should cover several cases. A new package whose header uses TYPE OF COLUMN on a new table should produce the table, without its computed columns, before the header, with the computed columns added later. A new column on an existing table should appear before the header. A table whose name is only a substring of an identifier in the header should not be created early. An excluded table should not be created. An unchanged header should leave the script untouched.